Opening or saving a file in the editor always turns the whole text into a QString and back. The edit control holds UTF-8 bytes, so a UTF-8 file, which is the usual case, pays for two conversions on load and again on save. Those conversions are needless work. I want UTF-8 files to pass through unchanged. Encoding detection, line endings, binary-file rejection and byte-exact round trips must behave as they do today.

Today Document::load reads the file, checks that it is not a folder and is readable, rejects it if it has a NUL byte, and decodes the bytes into a QString. It then records the encoding, line ending, path and stamp. frmDocument::LoadFile passes that string to m_edit->setText, and SaveFile sends Text() back through save. The edit control holds UTF-8, so the trip through QString is pure overhead for UTF-8 files. I split the read-and-check part of load into readBytes and the bookkeeping into takeOver. Then a UTF-8 variant can share both with the QString path. The UTF-8 variant strips a BOM and checks the body with isValidUtf8. If that fails it falls back to Windows-1252 through decodeCp1252.

On save, a Windows-1252 document still goes through save, which keeps the existing behaviour of switching to UTF-8 when the text doesn't fit. When line ends are being converted, SaveFile keeps using textForSaving with save. The round-trip test should run every row through loadUtf8 and saveUtf8 and expect identical bytes. I'm also adding overlong and surrogate sequences as rows, since isValidUtf8 must treat those as Windows-1252.